The tests read and write the offscreen frame's canvas through a public `picture` data member, and in one place they read a public `tag` member too. The frame's canvas is moving behind an accessor so that the frame type controls how its picture and tag are reached. Once that happens, these tests no longer compile. The shell-explosion test and the other test files that draw expected pictures or compare canvases should be brought in line with the frame's accessor interface. Every test must keep checking exactly the same pixels, counts and states as it does now.

The shell-explosion test builds an expected picture by hand. It draws each tank in black, replays the blast rays from a seeded `RandomSource`, and for each hit tank redraws it in white, then in `kHitGrey` at the re-rolled headings, then replays 21 sparks from the shell position. It finishes by comparing `g.frame.picture` with `expected.picture`. Every one of those references treats `picture` as a plain member of the offscreen frame, and that is the only reason this file has to change. The tick, level-start and input-handler tests do the same, calling `Point`, `Line` or `DrawTankFigure` on `picture` directly. The input-handler test's `stateOf` also reads `g.frame.tag`.

The frame type now exposes its canvas through a `picture()` accessor, and `Tag()` already exists and is used elsewhere (the tick test already checks `g.frame.Tag()`). So the minimal fix is to call `picture()` wherever the tests touched the field and `Tag()` in place of `tag`. I could keep a public field and add the accessor alongside it, but two ways to reach the same canvas would defeat the point of moving it. Rewriting the tests to go through some higher-level comparison helper would widen the change without need. `DrawTankFigure`, `replayRay` and `expectSamePicture` take the picture by reference, so `picture()` must return a mutable reference, not a copy. Otherwise the expected canvas would stay blank and the comparison would quietly test nothing, or fail. I need to confirm the accessor has a non-const overload that returns a reference. The `g.frame.picture().Line(...)` call in the input test depends on that too.

Other tests that touch the frame's canvas or tag probably need the same edit. The compiler will find them all once the member is gone, so I'll rebuild the whole test suite rather than trust a search.

No assertions change. The draw tally, the per-slot state, speed and headings, the last spark's `workA`/`workB`, and the final picture comparison all keep their current expectations. The test already pins down the behaviour that matters. The only new thing it guards, implicitly, is that drawing through the accessor really lands on the frame's own canvas.